Tests that re-run their own test binary as a child, for example in a fresh mount namespace, each build that command by hand from /proc/self/exe and gtest flags. The copies can drift apart. Every such child should be started the same way from one place, so a fix applies to all of them.

Right now run_in_mount_namespace sets the program to unshare and writes out the arguments itself: -m, --propagation private, the path read from /proc/self/exe, --gtest_also_run_disabled_tests, and a --gtest_filter for the test. The install test that kills an unpacking half way builds the same self-invocation separately. I want one shared helper, case_child, that returns the platform::Command for running a single case of this binary, and I want both places to use it. Any later change to how a case child is launched then only has to be made once.

For the namespace case I take the command that case_child returns and wrap it. I put -m, --propagation, private and the case's program at the front of its args, then set program to unshare. The case's own args stay after the program, and any environment the helper set is kept, because unshare hands it on to the child. set_env for the flag still happens after that. The std::filesystem include can go. A test should confirm that the namespaced child still runs only the named disabled test and still sees the flag.